When mpg123 is missing, the crafted Layer III tests quietly skip with a hand-written shell probe. The same check is written several different ways across the test suite. Tool availability should be checked and reported one consistent way in every test, so a missing decoder is reported clearly instead of each file doing it its own way.

The MatchesMpg123 test in the Layer3Crafted suite runs "command -v mpg123" through velt::test::runCommand. If the exit code is non-zero it calls GTEST_SKIP with "no mpg123". Other tests repeat this with their own variations: chained shell probes for lame, mpg123 and sox, a local haveTools or haveTool, and test::haveTools. Most of them have their own skip message. I am moving all of them onto a shared helper in requirements.h. velt::test::missingTools returns a string naming what is absent, empty when nothing is, and VELT_REQUIRE acts on that result. What VELT_REQUIRE does with a non-empty result, whether it skips or fails depending on configuration, still needs a look in requirements.h.

For this file I include requirements.h and replace the one-line probe with VELT_REQUIRE(velt::test::missingTools({"mpg123"})). The seeded loop and the comparison stay as they are. A useful test of the helper would check that a tool known to exist gives an empty string, and that a made-up tool name comes back in the returned text.